If something other than an ordinary file sits where Velumbra keeps its settings on Unix, the settings store misbehaves. A named pipe there makes the program wait for ever as soon as it reads a setting. A device or a folder in that place makes every save fail. Settings should never hang the program or become impossible to save. When the file in that place is not an ordinary file, Velumbra should behave as if there were no settings. The next save should move the thing out of the way and write fresh settings, the way a damaged file is already handled.

Today QtSettingsStore::read goes straight to QSettings::value through openSettings(). commit opens a probe QSettings and calls childGroups(). If the status is FormatError, it renames the file to a ".bak" beside it and starts anew. location asks openSettings().fileName(). Every one of these paths has QSettings open whatever sits at the settings path. A FIFO blocks the open. A directory or device makes the save fail, and the FormatError set-aside probably never gets a chance to help, because the probe itself is already the problem.

So the check has to happen before any QSettings object exists. That means I need the file's path without asking QSettings. On Unix, for a native-format user-scope store named Velumbra/Velumbra, I expect QSettings to use GenericConfigLocation plus "/Velumbra/Velumbra.conf". I'll compute that with QStandardPaths in a small helper and guard it with Q_OS_UNIX. On Windows the native store is the registry, so the guard simply reports "usable" there. The test is done with QFileInfo. The path passes if it is a regular file, or if it is absent and not a symlink. The isSymLink test catches a dangling link: exists() follows links and reports false. Treating a dangling link as absent would let QSettings later write through it. Note that isFile() also follows links, so a link to a regular file still counts as usable.

read returns an empty string when the path is not usable. That matches "no settings". At the start of commit on Unix, an unusable path gets renamed aside before the probe runs. The FormatError branch does the same remove-then-rename dance. I'll factor that into one helper taking the path, so both cases share the ".bak" naming. location on Unix should return the computed path so that it never opens QSettings either.

Edge cases: the ".bak" may itself be a directory, and then remove fails. The rename would then fail too, and the save reports its error as before, which is acceptable. A test should put a FIFO at the settings path and check two things. First, read returns empty without blocking. Second, commit moves the FIFO to ".bak" and writes a real file. It should also do the same with a directory in that place. The computed location should equal what QSettings reports for a normal file, which pins down the path assumption.